Two of our programs each carry their own copy of the code that writes the travel grammar files (the nets travel, trip_fs, city_fs, when_fs, day_fs and airline_fs), along with the made-up word generator that names cities and airlines. The copies have already drifted. One hardcodes 40 cities and 10 airlines and returns no word lists. The other takes the city count, fixes 100 airlines, and hands back the lists. I want one shared grammar writer that both programs use, so that a change to the grammar only has to be made once. Each program must keep producing exactly the files it writes today.

In this file, WriteTravel builds the six .gra files through a local Put helper and a local Word function. Word turns an integer into syllables, one per decimal digit from lowest up, and adds a trailing "x". The city list has 40 entries, and every eighth one (i % 8 == 0) gets a "new " prefix. The airline list is Word(1000 + i) + " air" for 10 entries. The benchmark's WriteGrammar has the same net text and the same Word. It differs only in taking ncities as a parameter, filling the cities and airlines vectors, and writing 100 airlines. So the duplication is real, and the only real variable besides the city count is the airline count.

I'll pull the benchmark's version into a shared header as one function. It takes the directory, the two output vectors, a city count and an airline count, and both programs include it. Keeping two near-identical copies and adding a comment would not stop the drift. Making the airline count a parameter is the smallest generalisation that covers both callers. This file doesn't need the word lists, so it passes two throwaway vectors and asks for 40 cities and 10 airlines. The benchmark passes ncities and 100. The local Put, Word, WriteTravel and WriteGrammar copies then go away. I should check whether either file still needs <fstream> for its own use, such as reading the seed file here.

The hardcoded seed sentences depend on the generated names. "new kax" is Word(0) with the prefix, "lox" is Word(1), "mix" is Word(2), and "kakakalox air" is Word(1000). They must still parse, so the shared Word and the city-prefix rule have to match the old logic exactly. A test should check that the files generated for (40, 10) and for (ncities, 100) are byte-identical to the current output. It should also check that the returned vectors hold ncities and nairlines entries in generation order, and that the two seed sentences still parse against the new grammar.